The song list's right-click menu keeps its labels in one indexed array and its actions in separate code, matched up by position. The download notice also needs to offer "定位歌曲文件" under exactly the menu's wording. The menu should be described in one place, with each label beside its action, so that other places can reuse the same label and the two cannot drift apart.

Right now OnListRightClick builds six items by hand. It indexes MenuLabels at 0, 1, 2, 3 and 5, skips 4, and adds a separator made of an empty Text() with no handler. The actions are either a local `run` wrapper that calls a Commands hook only when it is set, or lambdas that call StartDownload and ChangeSaveDirectory. Nothing ties a label to its action except the array index. So any other place that wants "the label of the locate action" has to hard-code an index or the string.

I'll make a constexpr table of label and member-function pointer pairs, in menu order, and build the menu by looping over it. Each Commands hook gets a small member function that checks the hook for null, which keeps today's behaviour when a hook is missing. A lookup by member pointer returns the label for the notice. StartDownload has to become public so it can go in the table. A separator is an empty label with a null pointer, and I wrap only non-null pointers, so it still gets an empty handler. I still need to confirm that Text("") renders the same as Text(), and whether MenuLabels is used anywhere else. Tests should check the item order and labels, that the separator has no handler, that an unset hook does nothing, and that the lookup for LocateSongFile returns "定位歌曲文件".